When an interpreter is destroyed, some script objects it created are never freed. The typical case is a script function defined inside another function and returned from it: the escaped function and the call frame it closes over keep each other alive, so anything else in that frame also stays alive, such as an object a host function returned, after the interpreter is gone. Closing an interpreter should release everything its scripts still hold, including these cycles, so that host-side objects are destroyed. A frame that something outside the interpreter still holds must keep working after the interpreter is gone.

The destructor of Interp clears the value of every global cell first, so values that refer to each other through globals are destroyed consistently. That is not enough for closures. A script like "fn mk n = (t3 = newToken(); fn add x = x + n; add)" leaves a frame whose slot holds `add`, and `add` holds that frame as its closure. Once `keep` is cleared, nothing outside refers to either one, but their reference counts never reach zero. The existing test Closures.LocalFunctionsDoNotKeepTheirCallFramesAlive already expects g_tokens to be 1 while the interpreter is alive. I also want it to reach 0 once the interpreter is closed, and today it probably stays at 1.

The fix has to find the frames that are still alive when the interpreter closes. Full cycle detection, or weak references from functions to their frames, would be heavier and would change how closures behave during a run. Instead, each Interp keeps an intrusive doubly linked list of its live frames. The Frame constructor takes the Interp, links itself at the head, and records the interpreter as `owner`. The Frame destructor unlinks itself. At shutdown, every frame still in that list is held either by a cycle or by something outside. Emptying the slots of all of them breaks the cycles.

The order matters. Emptying a slot can destroy a function, which can release another frame in the same list, and that frame would unlink itself while I am walking the list. So I first take a Ref to every live frame, which keeps them all alive. Then I swap each frame's slots into a local vector, so the values are destroyed only after the frame's own slots are already empty. Then I drop the Refs, which lets the frames that were held only by cycles die and unlink themselves. Whatever is still in the list afterwards is held from outside, perhaps by a host-side Value. Those frames must not later unlink through a dead interpreter, so I set their owner to null, and the Frame destructor returns early when owner is null. Finally liveFrames is reset.

Every `new Frame` has to pass the interpreter now. The top-level frame in Interp::Run and the call frame in ScriptFunction::call are the two sites I know of. I still need to search for any other construction sites, for example in the evaluator or in helpers, since each of them must pass the interpreter too.

The test has to create the interpreter in an inner scope so that I can check after it is destroyed. I move g_tokens = 0 before that scope. Inside, I keep the existing assertions: the output is "6\n", there is no error, and one token survives because of the escaped `add`. After the scope I assert that g_tokens is 0. This pins both things down. Frames from ordinary calls are still released at the end of the call, with FrameRelease untouched, and the remaining cycle is broken when the interpreter closes.

While in this test file I also tidy it to the project's formatting. The file's own header, interp.h, moves to the top of the includes, and long initializers, lambdas and one-line switch cases are wrapped. None of this changes behaviour.